The Problems command in the skin editor's main window does nothing today. There is no way to open a list of problems found in the current skin and keep it beside the editor. I want that command to show and hide a problem list window. The list should refresh whenever the editor re-checks the skin for errors. The window's position should be remembered between sessions, and it should shut down cleanly with the main form. Without this, authors can't see skin errors while they edit, and a menu command that silently does nothing is confusing.

Right now ActionProblems is never connected, so the command is dead, and a comment says the problem list window isn't built. UpdatePreviewManager ignores its checkErrors parameter. It returns early unless touchPreviewManager is set or the preview manager is inactive, and otherwise it reloads the program folder, skin directory and skin name. A trailing comment marks where the problem list would be regenerated. So the hook is planned, but nothing fills it.

I'll connect ActionProblems to a toggleProblemList slot and keep the problem window as m_formOptimize, which is created lazily. That is why every use except the delete checks the pointer for null. The early return in UpdatePreviewManager is a problem now: it would also skip list regeneration whenever the preview is active and untouched. I'll move the reload body into reloadPreviewManager and call it under the inverted condition, (touchPreviewManager || !PreviewManager.Active()). After that I call ListGenerate when checkErrors is true, the main form is visible, and the window exists. Splitting the reload out reads better than adding more branches around an early return, and it keeps the reload logic unchanged. The visibility check avoids running the check during startup or shutdown, when the main form isn't shown.

Lifetime needs care. In FormDestroy I delete m_formOptimize first, because it reports its end to the preview link, which is torn down later. In FormClose I call storePosition before the settings are saved, so the window's geometry goes into the end-of-run settings. If the window was never opened, neither step should do anything. The header needs the new include and the member, and the window class with its storePosition, ListGenerate and toggle behaviour lives in main_form_checker. The settings structure probably needs fields for the position, which still needs a look.

Tests should confirm several things. Triggering Problems once shows the window and triggering again hides it. UpdateSection with checkErrors regenerates the list only while the form is visible. The preview reload happens in the same cases as before. Closing with the window never opened doesn't crash. Closing with it open saves its position, and that position is restored in the next session.